The four-lane diffusion keeps two pixels of zeros on each side of its line of values, but nothing needs the leading pair, because the carried errors already stand in for the two pixels before pixel 0. The buffer should hold only the padding that is used. The dots and row entries must stay exactly as they are now.

DiffuseQuad now starts its value pointer eight entries into quadValues, which is two pixels of four lanes. AllocateBuffers sizes that buffer as 4 × (w + 4), and the comments in the context and in DiffuseQuad speak of two pixels of 0 on either side. The row shares along the scan read back-one and back-two errors. Before pixel 0 those values come from the carries, not from a zeroed prefix. If that holds, the leading pad is dead space, and the comments describe a layout the code does not need. I still need to confirm that SpreadRows never indexes below the start of `value` in either scan direction. Then I can point `value` at the start of quadValues, shrink the allocation to 4 × (w + 2), and keep the memset of eight entries after 4n as the trailing pad. When n equals the width, that memset ends exactly at the end of the buffer, so the size has no slack left.

The SpreadRows comment should say that the carries cover the two pixels before pixel 0. The test against the literal reading should check dots and every row entry at more widths, including 16, 25 and 32. Any read before the buffer, or past its end, would then show up as a mismatch or a sanitizer fault.